Saving or deleting a user preset, and storing favourites, can fail without the user ever learning why. A save over a full disk, a delete that the system refuses, or a favourites write that does not reach the settings file only returns false or nothing. Meanwhile the browser may show favourite flags that the settings file does not hold. The user should get a sentence that names the file and gives the reason. A preset that is a symbolic link should be written through to its target, and the link should stay a link.

Right now the delegate's saveFavourites returns void, so storeFavourites cannot tell whether the settings file took the change. saveUserPreset turns writePresetDocument into a plain bool, and deleteUserPreset returns false when deleteFile fails. In every one of these paths the reason is thrown away. The settings layer's changeValue can report why a write failed, and writePresetDocument can be made to do the same, but the manager has nowhere to put that answer. So I make saveFavourites return a juce::Result, and I add a public writeProblem string to the manager. Each of the three operations clears it on entry and fills it on failure. I prefer a field to changing the bool returns: existing callers keep working, and the UI can read the message only when it needs it.

Each message should begin with a fixed phrase such as "The preset could not be saved" or "could not be deleted". It should name the file or folder involved and end with the system's reason. For a delete I plan to call unlink directly so that strerror(errno) supplies the reason. This is probably also what makes a linked preset lose only its link, not its target; that still needs a check. For a favourites write that fails, storeFavourites should put the flags back to what was stored. That keeps the browser and the settings file from disagreeing without the user noticing.

Besides the header, the processor and the test delegate's overrides must return a Result. A test should force a save to fail with a file-size limit and check that writeProblem starts with the phrase, names the file, and contains "File too large". It should then check that the next successful save clears writeProblem. A second test should link a preset into "Presets" with a relative symlink, save it, and check that the link still points to its target, the target holds the new categories, and no temporary file is left in the library.